Style lookups in HtmlStyles get linearly slower as more selectors are registered. Both add and find scan every stored selector, so text fields with large stylesheets pay a quadratic cost when styles are built. Lookup should stay fast regardless of stylesheet size, with case-insensitive, first-definition-wins behaviour unchanged.

Right now HtmlStyles keeps its selectors in a vector of string/Style pairs. find lowercases the selector and walks the vector comparing keys until one matches, and add calls find before appending so that the first definition of a selector wins. That makes each lookup linear and building a stylesheet quadratic. Since entries are only ever looked up by exact lower-cased key, a hash map keyed by the lower-cased selector fits directly. try_emplace gives the same keep-the-first semantics in one step, without a separate probe and without moving the style when the key already exists. Iteration order changes, but that probably matters only if something walks m_styles in insertion order, and that still needs a check.

The header has to switch the member type to unordered_map and include its header. empty() keeps working as before. A test should pin down case-insensitive lookup, that a second add of the same selector in a different case does not replace the first style, and that an unknown selector returns nullptr.